The problems reported while reading an imported enemy table (CSV or JSON) are English only. Each message is glued together from fragments: a place such as "header, column 2: " or "entry 3 (enemy 005), ", then pieces like "array" or "a number" dropped into a sentence. The rest of the tool can show another language, and these texts cannot be translated in that form, because word order differs between languages. Every message and every place name should be translatable as a whole. With English selected, the texts must read exactly as they do today, so existing tests and users see no change.

Today this reader builds every problem by concatenating std::string pieces. A place is prepared as a prefix with its separator already attached: "header, column N: ", "line N", or "entry N" followed by the result of entryEnemy. That function formats " (enemy %03d)" with snprintf into a small buffer and returns an empty string when the entry names no valid enemy. Other messages are assembled from parts. structuredProblem appends "array" or "object" to a fixed sentence, and notATableProblem picks a kind ("a string", "a number", "true, false or null") and then appends a shared "; expected a JSON array of enemies" tail.

None of this can go through a translation catalog. A translator needs whole sentences with named slots, and the joints between a place and a message need to be translatable too. So I route every sentence through text::tr with named placeholders such as {column}, {cells}, {count} or {size}. I pass numbers as numbers and let the catalog format them, instead of turning them into strings first.

Where a sentence varies by one word, I write out each full variant rather than putting "array" or "a string" into a placeholder. A fragment like that would need its own grammar in another language, and the rest of the sentence might have to change around it. That is why the JSON array and object cases are two sentences and the not-a-table case has four. The old code hints at a shared-suffix approach, and I am dropping it on purpose. For places I stop hand-joining separators. I use shared helpers, placed, withColumn, withEnemy, entryPlace and linePlace, which the enemy field checks and the JSON parser also use, so the "place: message" shape and the enemy suffix are composed, and can be translated, in one place. entryEnemy becomes entryWithEnemy, which returns the whole place: "entry N (enemy 005)" when the enemy cell reads as a valid number, and the plain entry place otherwise. That keeps the current fallback for missing or bad enemy values.

Some details need care. The entry index passed in is zero-based and the place shows index + 1. Duplicate keys inside abilities add an "abilities" column to the place instead of the literal ", abilities" suffix. For structured ability ids and names, I build the place as the entry place with an "abilities" column, and the key becomes "<name> id" or "<name> name". I still need to check that withColumn joins these so the English reads as it does now. The message that said "at most 8" now fills in EnemyBlock::kMaxAbilities, so the limit cannot drift from the constant. The size-limit message fills in kTableSizeLimit >> 20 as before. checkRequiredColumns now takes a bare place, "header" or the record's place, instead of a prefix that ends in ": ".

Since snprintf is gone, the cstdio include goes too, and text/catalog.h comes in. The field checks and the JSON parser get the same treatment, so messages built across files keep one shape.

For tests, the table import suite should switch the language to English in SetUp and restore the default in TearDown, and every existing expectation should stay byte-for-byte. Examples are "header: the column \"attack\" is missing", the line-and-column problems naming the enemy, the separator hints, and the not-a-table messages. That pins down that this restructuring changes nothing a user of the English texts can see.